The RCON console dialog hands out its output pane and input line through public accessors, which exist only so tests can reach these widgets. Tests should find the controls the way the operator's dialog identifies them, by control id, with those ids named and not written as bare numbers, so the dialog's public surface stops exposing internals.

Right now CRconDlg has output() and input() returning its CCustomEdit and QLineEdit. CreateWidgets already tags both with SetControlId, using the literals 1131 and 999. The tests then look them up by id and assert they match the accessors, so the accessors add little. I want to drop them and publish the ids as a ControlId enum in the class, IdInput and IdOutput. CreateWidgets then uses these names instead of the numbers. The same approach fits CRconInput, CSearchPlayerDlg and CServerBrowserDlg, so they get id enums and lose their widget getters too. socket() stays because it isn't a widget.

The tests switch to small helpers built on FindById: Pane for the output and Input for the input line. The password dialog is driven through CRconInput's named ids. The layout test should check that both lookups succeed, and that geometry, wrap mode and focus behaviour stay as they are. Other callers of the old getters still need a look.